The in-game menu cannot yet change tile sets. It has prev/next arrows and a preview spot, but nothing tells it which sets the current game mode allows, so the arrows never appear and nothing is drawn. The menu should offer the mode's sets when it lists several and allows changing. It should open on the current set, show a preview of the chosen one, and make that set current when the menu closes.

Today the header keeps two placeholder fields, mTileSetCount and mCanChange. They stay at zero and false, so the constructor always hides the arrows. mIndex never leaves 0. DrawSelf and Close only hold comments where the tile-set work should go. Instead of copying the count and flag out of the game mode's entry, I'll have the menu hold a pointer to the TGameTypeTilesets entry from the stage list, forward-declared in the header. One check, CanChangeTileSet, then covers three things: the entry is non-null, it lists more than one set, and it allows changing. A public method that the board calls with the entry for its game type keeps the constructor free of any board dependency; the constructor passes null.

The method sets arrow visibility both ways and clears hover when the arrows hide. It finds the current set's name in the list, falling back to 0. It records the initial index so that Close selects by name only when the choice changed. DrawSelf must stay quiet when there is no set, no texture or a zero-width texture. Tests should cover a mode with one set or no changing (no arrows), the classic mode's two sets, the arrows disabling at the ends, nothing applied before close, and stepping away and back applying nothing.